Closing the app becomes very slow when the settings file is large. The list of a file's settings and the before/after comparison of two files both slow down sharply as the file grows, and a settings file can have many thousands of sections. That comparison runs at every close. I want listing the entries and computing the changes to take time roughly in proportion to the file's size. The results must stay exactly the same: which sections and keys count, case-insensitive names, value unquoting and truncation, and how added, changed and removed keys are reported.

Today IniFile::Entries walks lines_ once, but for every key line it does two expensive things. First, it runs std::any_of over the entries it has already collected, checking SameName on section and key to skip repeats. That is linear in the entry count, so the whole walk is quadratic. Second, it calls ReadString(section, key) to get the value, and ReadString searches the file again for the section and then for the key. IniChanges adds more of the same: a ReadString on `before` for every entry of `after`, and a ReadString on `after` for every entry of `before`. With thousands of sections, this is what makes closing slow.

The semantics I must keep are whatever ReadString returns. It returns the value of the first key with that name inside the first section with that name (FindSection probably stops at the first match). That means keys in a later repeat of a section are invisible unless the first section also has them, and a repeated key inside that first section keeps its first value. Keys before any section header belong to no section. Keys with an empty name are skipped. Values lose one pair of matching surrounding quotes, single or double, and are cut to kMaxValueLength. Names compare case-insensitively through AsciiLower.

I can get all of this in a single pass without asking the file again. I keep a set of lowercased section names already seen. When a section header arrives, I insert its name, and the pass reads keys only if that insert succeeded, meaning this is the first section of its name. At every header I reset a second set of lowercased key names. A key is emitted only when its name is new in that set. The value comes from the parsed line itself. To make that possible, I pull the unquote-and-truncate step out of ReadString into a small helper that both use, so the two paths cannot drift apart. I also add a small lowercase helper that matches how SameName compares names. Making FindKey or FindSection faster would not help, because the cost is in calling them per line.

For IniChanges, I build a hash map from each file's entries, once per file. The map key is the lowercased section and key joined by '\n'. A name is parsed from a single line, so it cannot contain a line break, and the joined key is unambiguous. The rest of the logic stays the same. An old value that is missing counts as empty, so a key added empty is no change. A removal is reported only for a non-empty old value whose name is absent from the new file.

The map lookup returns exactly what ReadString would have returned for that name. The map is built from Entries, and Entries holds the first section's first key, which is what ReadString finds. The `contains` check on the new map likewise matches the old `!after.ReadString(...)` test. I also call Entries once per file, as before, and I include the two standard headers.

Tests should cover the following. Case-differing duplicate sections, where only the first counts and a key that exists only in the later section does not appear. A repeated key, where the first value wins. Keys before the first header, which are ignored. Quoted and over-long values. Empty key names. In IniChanges: a change, an addition, an empty addition that is not reported, and a removal where the section or key differs in case between the files. Ideally there is also a test on a file with many thousands of sections that finishes quickly.